The append lock's wait helper takes a bare boolean to choose between the append byte and the bypass byte, so call sites read as an unexplained `false` or `true`. Nothing in the call tells the reader which byte is being waited for. Calls to the helper should say which byte they mean. This matches the cleanup of boolean parameters elsewhere in the project, and the behaviour should stay exactly the same.

Right now `WaitForByte` takes `bool bypassLane`. It turns that into `LockByte::Bypass` or `LockByte::Append` inside each call to `attempt`, and it also tests the flag to decide whether file growth counts as progress. Growth always counts on the bypass byte. On the append byte it counts only when `!BypassUnderway(file)`. The `AppendLock` constructor calls the helper twice, passing `false` then `true`, and neither literal explains itself. The function already converts the flag into a `LockByte`, so that enum is the clearer parameter. A new two-value enum would just duplicate it, which is why I'd reuse it rather than add something like the `Expected` or `DispositionClass` enums used in other places.

I'll change the parameter to `LockByte byte`, pass it straight to `attempt`, and replace the progress test with `byte == LockByte::Bypass`. The two constructor calls then pass `LockByte::Append` and `LockByte::Bypass` in the same order as before, so which `lane` gets set stays the same. If `LockByte` has values other than these two, passing one would get the append-side progress rule, but only these two are passed here. Any other callers of `WaitForByte` need checking too. Existing lock tests should still pass: a stall caused by a bypassing writer must not reset the limit on the append byte, and it must reset it while the bypass byte is being waited for.